Today engine 4 always searches at a single address, the one the site configuration gives for it. When that address is down, parked or moved, the search simply finds nothing, even though the engine's `[sites]` entry may list more than one address. Engine 4 should use the first of its configured addresses that answers, the same way the other engines are being switched over. It should then fetch the rest of its result pages from that address. A dead mirror should no longer silently empty the results while a working one is listed right next to it.

Right now run_engine4 takes its site from context.addresses.engine_site(kEngine). It builds every page address from that one site and hands each page to a PagesAhead window over a FetchPool. Each job calls read_result_page, which does the WebRequest itself and then parses the page. It stops on "Page not found" and otherwise matches the rows. Page 1 is requested the same way as every later page, so nothing ever tries an alternative address.

The failover in site_failover.h, open_engine_site, makes the first request against the engine's addresses and gives back an OpenedSite. That holds the site that answered and the first page body it got. So page 1 has already been fetched before the pool starts. I must not request it again, and I must not rebuild its address from a site that may differ. I'll split read_result_page into parse_result_page, which works on a page body, and a thin wrapper that fetches and then parses. Page 1's job parses opened.first.page. Pages 2 and up keep building their address from opened.site and keep fetching through the wrapper.

The factory passed to PagesAhead now has two branches that return different lambda types. I'll wrap both in std::function<ResultPage()> so the return type agrees. The page-1 lambda captures opened by reference. That is fine because opened lives in run_engine4 for the whole loop, and so does the pool that runs the job. The other branch keeps capturing the address by value, as before. Page 1 still goes through the "Page not found" check. So if the answering address reports an empty search on page 1, the search still ends at once. The pause check and the pages_loaded_line logging are untouched.

The other engines get the same switch. Engines 2, 3 and 6 now read their first page from opened.first.page. Engine 5 parses the given page for number 1 and fetches the rest. A test should pin three things. Engine 4 with a dead first address and a live second one finds rows, and later page requests go to the live one. Page 1 is requested only once. A "Page not found" first page still ends the search with no rows.